When a trigger's ".WAV" browse runs, it decides whether command stacking is on differently from how commands are actually sent. A stored value other than 0 or 1, or an empty separator, can make the browse replace the wrong part of the command. The browse should read stacking exactly as sending does.

Right now TriggersPage::browseForWav builds its own optional separator. It uses settings_.isOn(setting::useCommandStacking) and, when that is true, wraps whatever settings_.character(setting::stackCharacter) returns. CommandSender::stackSeparator treats any nonzero useCommandStacking as on, and treats a zero-byte separator as no separator. isOn probably does not count a stored 2 as on. The browse also passes a '\0' separator through instead of treating it as none. So "eat bread&/sounds/bell.wav" with stacking stored as 2 could have the whole command replaced, while sending would still cut it at '&'.

I don't want to copy the sender's rule into the page, because then there are two copies that can drift apart again. So I'll move the rule into one small CommandStacking helper with separator(settings) and isOn(settings). CommandSender::stackSeparator, this page, and CommandStackPage::load (so its checkbox agrees) will all use it. A UI test should pin two cases. With a stored 2, the browse keeps "eat bread&" and swaps only the sound. With 0, the browse replaces the whole command.